When the borehole editor refuses a keystroke, for example on a red label or on a penetration series' computed depth line, nothing tells the user why. The main window needs a visible status line explaining such refusals. Closing the window should also not silently drop unsaved phrase edits.

Right now the editor refuses some edits silently: on labels, above the first label, on the trailing empty line, and soon on a penetration series' depth lines through a line guard. The editor-key rules need somewhere to show a message, and a test will look the message up by the object name "statusLine". I don't want a new status bar that changes the designed twip layout. So I'm putting a QLabel inside ProgressBar1 through a QHBoxLayout with 6-pixel side margins. That is the row beside "运行状态", and the bar is empty while no work runs, so the label can sit on it. The editor's change signal and openPartChanged will clear the text.

In Form_Unload, after the existing unsaved-project prompt and before the section cache is cleared, I'm calling savephraseeditsfirst() and aborting the close if it returns false. Otherwise pending phrase-panel edits are probably lost. Tests should check each refusal message on the status line and that cancelling the phrase save keeps the window open.